Several table-driven error tests each repeat the same loop body: build a fixture, expect the compile to fail, require at least one error, and compare the first error to the expected message. The duplication should go, so every error table checks failures the same way and is easier to extend.

Today, VarLayout.Errors and MethodDeclaration.Errors each loop over their TCase table with four identical lines. The loop constructs a TCodegenFixture from c.source, does EXPECT_FALSE on compile(), does ASSERT_FALSE on errors() being empty, and compares errors()[0] to c.message, streaming c.source into each failure. The statement and expression error tests repeat the pattern with different sources and labels: the statement tests use method(c.body) and label failures with c.body, and the expression tests prepend a CON block and label them with c.name. That difference is why I want a shared helper in the fixture header taking the source, the expected message and a separate label. A helper that only took the source would lose those readable labels.

One edge case is the ASSERT inside a void helper. It returns only from the helper, not from the test, so the remaining cases in the loop still run. Before, it ended the whole test at the first case with no errors, so the change is slightly better. The helper header needs gtest included. Behaviour per case stays the same, so the existing tables already serve as the test.